The grid does not yet scroll sideways properly when its columns are wider than the client area. With both scroll bars on, the horizontal bar's arrow should move the first visible column one step at a time and stop once the last columns fill the space left of the vertical bar. With whole-row selection on, Left and Right should scroll the view instead of changing the selected row. Wide grids need this to be usable.

The existing tests cover the vertical scroll bar's buttons, track and thumb, and hit-testing on the bar, where MouseCoord(192, 5) gives {-1, 0}. Horizontal scrolling needs the same coverage. The horizontal bar has to take the bottom 16 pixels, so MouseCoord(5, 140) must give {0, -1}. Its right arrow has to end where the vertical bar starts, and clicking it must advance LeftCol. I expect the missing pieces are horizontal bar hit-testing and click handling, plus a clamp on LeftCol. The clamp should come from the widths of the trailing columns against the width left of the vertical bar, not from a simple count of columns. Otherwise repeated clicks would keep scrolling into empty space.

The test should set ssBoth, widen the grid to 8 columns and turn on goRowSelect. It clicks near the right arrow once and checks that LeftCol is 1. After ten more clicks it checks that LeftCol has stopped at 6, that x=5 now maps to column 6, and that CellRect for the scrolled-off column 0 is empty. Then, with focus on the grid, VK_LEFT should bring LeftCol back to 5 and leave Row at 1. That means keyboard handling under row select still needs a look, so the arrows scroll rather than move a column cursor.